Writing a STUN response is slower than it should be on the server's hot path. Every multi-byte field (16-bit and 32-bit big-endian values, transaction IDs, short address bytes, padding) goes through a range insert into the output byte vector. Each of those is an out-of-line call, even though the message is written into a buffer that already has room for it. Serialising a message should cost little per field, the produced bytes must stay exactly the same, and zero padding should be easy to write.

The appenders build a small stack array and call insert(end, b, b+N) on the TqynBytes vector. QynAppendBytes returns early on zero length and otherwise does the same range insert. The callers that pad (the header padding a short transaction ID, and an attribute padding its value to a multiple of four) call insert with a count and a zero byte. The responder is moving to a per-thread buffer that is reused across responses, so capacity is usually already there. In that case push_back is an inline store, while a range insert stays a library call for each field. Most fields are two to four bytes, so the call overhead is most of the cost.

I'll rewrite QynAppendUInt16BE and QynAppendUInt32BE as consecutive push_backs, most significant byte first, so the byte order does not change. QynAppendBytes pushes bytes one at a time up to 32 bytes and keeps the range insert above that. A long copy still benefits from one insert, and a zero length simply runs the loop zero times, so the explicit early return is no longer needed. I'll add a QynAppendZeros helper for padding. The header and attribute writers then call it instead of the count-insert form. I'll leave the TqynBytes overload of QynAppendBytes alone, because it copies whole vectors.

The output must be byte-identical. A test should write a header with a short, an exact and an over-long transaction ID, plus attributes whose value lengths give each padding remainder, and compare the bytes with the expected ones. It should also cover appends right at 32 bytes and 33 bytes, since that boundary switches between the two paths.